AlignBoxInRect places a box of W×H inside a rectangle using a horizontal and a vertical alignment code plus a margin. It does this with two near-identical switch blocks, one per axis. This duplication makes the function harder to read and lets the two axes drift apart. The rules should be written once and used for both axes, and every result must stay exactly the same.

Today AlignBoxInRect runs one switch on HAlign to get x and a second switch on VAlign to get y. Each switch has three arms that differ only in which edges and size they use. Code 0 puts the box at the low edge plus M. Code 1 puts it at the high edge minus (M + size). Any other code centres it as low + (high − low)/2 − size/2, and that branch ignores the margin. The arithmetic matches across the two axes, so one small helper in an anonymous namespace can take the code, the low and high edges, the size and the margin. The function then becomes a single TPoint built from two calls. I prefer this to a table of offsets or an enum, because those would change the callers' int interface.

The edge cases to keep exact are integer division in the centring branch, since odd sizes and odd spans round toward zero just as they do now, and the fact that codes other than 0 and 1, including negative ones, fall back to centring. The signature does not change, so callers probably need no edits. A test should pin down all three codes on both axes, with a non-zero margin, an odd-sized box and an odd-width rectangle, and should check that the centred case ignores M.